The simulated client programs and the simulated player each carry their own copy of the same plumbing. Each keeps its own command queue, splits "name argument" commands by hand, and writes out the same copy-data, run-command and destroy handling in every main window procedure. Window class registration, painting of the status text and showing the main window are also copied from client to client. Fixing or extending command handling therefore means editing several places, and those places can drift apart. The clients and the player should share one command path and one set of main-window basics, and behave exactly as they do today.

In this file, RunCommand splits the command at the first blank into a name, an argument and a "bare" flag. A file-local std::deque called Kept holds commands. KeepCommand reads a WM_COPYDATA payload through ReadCommand, logs "CMD", queues the command and posts RunCommandMessage. RunKeptCommand then pops the front command and logs "BAD" when RunCommand rejects it. The player side has the same pieces under other names: Pending, QueueCommand and RunQueuedCommand. Each client window procedure repeats the WM_COPYDATA, RunCommandMessage and WM_DESTROY cases.

I'll move the splitting into SplitCommand, which returns a TCommandWords holding Name, Argument and Bare. I'll move the queue and the copy-data reader into the shared channel code: KeepCommand stays as the entry point that reads, logs and queues, and TakeKeptCommand hands back the oldest command. KeepCommand still needs a window to post RunCommandMessage to, and each side passes its own. The player keeps its own RunCommand but pulls commands through TakeKeptCommand. Here, RunKeptCommand shrinks to a take-then-run. I'll also add HandleMainWindowMessage, which owns the three common cases and falls back to DefWindowProcA. Each client's HandleMessage handles only what is its own, such as WM_PAINT or panel clicks, and then delegates. I'm choosing a fall-through helper over a full shared window procedure because the clients differ in their extra messages. A shared fall-through keeps that difference simple.

Behaviour must hold exactly. "title" with no argument must still be refused, because Bare is true. Any non-bare command other than the argument-taking ones must still return false. An empty queue must do nothing, and must not log "BAD". Since one queue now serves whichever program runs, each process still has its own copy. The includes for deque and Channel.h drop out of this file. Probably the header now needs to declare the new handler and take in the channel declarations.

Tests should pin down the following. A WM_COPYDATA command still logs "CMD" and then runs in order. Unknown or malformed commands log "BAD". "log" with and without text writes "MARK". WM_DESTROY still ends the message loop. The painted status text and window styles should look the same as before.